Reading a file into memory always allocates a 64 KiB buffer, even though most data files are only a few kilobytes. That is a wasteful allocation on every load. Small regular files should get a buffer sized to fit them, while large and special files are read as they are today.

Right now readWholeFile fstat's the file and then always makes a 64 * 1024 byte vector, reading chunks into it until read returns zero or the maxBytes cap is passed. The size from fstat is treated only as a hint, because special files report 0. Most of our data files are a few kilobytes, so nearly all of that buffer is never touched. I plan to size the buffer from st_size when S_ISREG holds and st_size is positive. Making it st_size + 1 lets the first read return the whole file and a second read see the end. I cap it at the current 64 KiB with std::min, which needs the algorithm include.

Special files and empty-looking regular files keep the full chunk. I keep the loop and do not trust st_size as exact, because a file can grow while it is being read. A bigger file still just takes more reads, and the over-cap check is unchanged. Tests should cover a small regular file, a file that is larger than 64 KiB, a file that is exactly at maxBytes, one that is just over maxBytes, and an empty file, and all of them should give the same content and result codes as now.